Start-up does more work than it needs to. Each icon image is read by probing every image plugin, and each window's font is set after its widgets were already laid out in another font. The help file is parsed with a regular expression engine. Start-up should avoid these costs, and the windows, icons and help topics should stay the same.

Today setupLayoutWindow gives the window QIcon(icon), and the test dialog adds its watch images through QIcon::addFile. Both paths let Qt guess each file's format, which loads every image plugin and its libraries. setLayoutFont always calls setFont, and that sends a font change to every child even when the inherited font already matches. "Arial" and 8.25 are also repeated as literals in several files. I will put the family and size in one place as constants. I will split out a layoutFont builder so the entry point can set it as the application font before any widget exists. setLayoutFont will then return early when family, point size and bold already match. A PNG reader with format detection off replaces the guessing, and a per-path icon cache avoids decoding gears.png again for every window.

Elsewhere, the help parser drops QRegularExpression for a hand scan. A header is "@" followed by digits. The number becomes -1 when it overflows int. The title is the trimmed rest, so it may follow with no blank at all. Tests should pin "@3Tight" giving a topic, "@ 4" staying body text, a bare "@5" giving an empty topic, a huge number starting no topic, and tab-separated titles being trimmed.